The autoform tool in the drawing toolbar does not let the user choose which shape to draw. The editor already remembers a shape name that defaults to the arrow shape, but nothing uses it. A drawn autoform ends up with whatever shape a new autoform is built with. While dragging, the tool also shows a plain rectangle instead of the shape.

Wanted: clicking the autoform button opens the shape flyout. Picking a shape selects the tool, and dismissing the flyout returns to selection. The drag preview outlines the picked shape, and the finished figure is that shape. A user should get what they chose.

Today TChild keeps FShapeName, initialised to "TPfeilShape", and nothing reads it. It has no figure maker for tcAutoForm. In PaintOverlay, every tool other than the line-like tools and tcEllipse falls into the final branch and draws a rectangle. So the autoform tool has no shape choice to act on, and its rubber band is a plain box. Now that a freshly constructed TAutoForm holds NewShapeClass ("TBanderoleShape") rather than the editor default, the maker must set the shape class explicitly, or every drawn autoform becomes a ribbon.

I register a tcAutoForm maker through the existing closed(...) helper, so the autoform gets the same closed-figure setup as rectangle and ellipse. Afterwards I call SetShapeClass(c.FShapeName). I add SetShapeName as the entry point for the master window's flyout. It ignores an empty name so a stray signal cannot blank the choice, and it drops FRubberShape so the next preview uses the new class.

For the preview, I keep one lazily created TAbstractAutoShape in FRubberShape instead of building one per paint. Each paint sets its geometry from the rubber rectangle: centre, width and height, with rotation 0. Then it draws the outline with DrawOutline. Building the shape lazily means a name change only costs a reset.

The master window needs to route the tool action to open the flyout and set the name on pick. Picking a shape sets the name before SetTool. A test should check that a drawn autoform carries the picked class rather than TBanderoleShape, and that the preview follows a change of shape.